The Control Options dialog sends commands to the unit and then says nothing. This covers end batch, clear latched alarms, reset totals, the clock updates, and the ticket and active-profile changes. The operator cannot tell whether the command landed, went to the wrong unit, was refused, or was lost because the unit is offline or silent. Each action should leave a status-bar line that names the unit and gives the result or the reason for failure, the way the command-line tool reports it. Resetting the non-resettable pulse totals cannot be undone, so it should first ask the operator to confirm, naming the unit, with No as the default.

Today each handler in OControlDlg calls the operation and drops what it returns. That covers EndBatch, ClearLatchedAlarms, ResetTotals, UpdateRtcFromClock and UpdateClockFromRtc. OnChangeProfile and OnChangeTicket look at the returned OControlOutcome only to decide whether to refresh the fields through UpdateData(false). OnUpdateClockFromPc returns quietly when MayUpdateClockFromPc refuses. The outcome already holds what we need: online, written, reloaded, committed and the refusal text. Nothing shows any of it to the operator. The line fault that explains a failed write also sits unused in the Modbus master.

I don't want to write the messages in the dialog itself. The CLI control command and the time-set dialog need the same wording, so the text comes from ControlResultText in the shared result-texts code. It takes a report (the command, the unit id, a number and an optional text), the outcome, and LastLineFault(g_Modbus). In the dialog I add one small Report helper that builds the report from g_CommSettings.m_nUnitId and passes the text to UI().SetStatusText. The handlers for end batch, clear latched alarms and the two RTC updates then become a single line. The GUI and the CLI will print the same sentence, for example "Batch ended on unit 1: ticket N".

The profile and the ticket need their values captured before the call, and ChangeActiveProfile may reload the image, which can change them. The profile message should give the profile's name and not only its index. I take the name from ProfileListTexts(g_DeviceImage) and check that the index is not negative and is inside the list, so a bad value gives an empty name instead of reading out of range. The refusal branch of OnUpdateClockFromPc also has to report, because a refusal is the case the operator most needs explained. The accepted path goes on into OTimeSetDlg, and that dialog reports the send itself, so I don't report it twice here.

Reset totals is the one action that can't be taken back. Before anything is sent, and before any password prompt, the dialog asks with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so No is the default. The question comes from ResetTotalsQuestion and names the unit id and the meter id. m_szMeterId is a fixed-size char array that may not end in a null, so I build the string with strnlen bounded by sizeof the field. That needs <cstring>. Any answer except IDYES returns and sends nothing.

Other changes follow from this. The dialog needs the OModbusMaster and OUserInteraction headers. Existing GUI tests that click the reset button must now queue an IDYES in m_messageAnswers, or the confirmation will swallow the click. The CLI's Finish takes the report as well, and it has its own rule: an uncommitted profile counts as a failure there.

The tests should check the exact status text after end batch, the ticket change and the profile change, and that the profile text uses the combo box's item text. For the reset they should check that answering No leaves the forward total unchanged and sends nothing, and that Yes resets it and reports. They should also cover status lines for a unit that is offline, one that doesn't answer (with virtual time so the waits finish at once), and a refused action.